The program's administrator tools are in Russian, but Qt's own windows, such as the file dialog and the print preview, still appear in English whatever the machine's language. They should show in Russian too, so that the whole interface speaks one language.

Right now the start-up code does `prepareApplication()` before the QApplication exists, and `main` then builds the application and a `Program`. Nothing loads any translator, so Qt's built-in strings stay in English. Qt ships Russian catalogues, qtbase_ru and qtwebengine_ru, in its translations folder. I load both from `QLibraryInfo::path(TranslationsPath)` and install them unconditionally rather than picking by system locale, because the tools are Russian on every machine. This has to happen after the QApplication exists, so it can't go into `prepareApplication()`. I add a separate function, declare it in the header, and call it from `main` after the application is built.

Each translator is parented to qApp so it lives as long as the application. If a file is missing I delete that translator and carry on, leaving the strings in English. A test should show that QFileDialog's "Open" is untranslated first and becomes "Открыть" afterwards, and that QPrintPreviewDialog's "Print" becomes "Печать". It should then remove the translators so they don't leak into other tests.